Nothing covers what happens when a workstation's connection to the Firebird server is cut in the middle of a change. We need to be sure that committing such a change fails with a database error, that the workstation's transaction is no longer active, and that none of the half-made change stays in the database.

The server tests already cover NOWAIT update conflicts between two workstations, but none covers a connection that dies while a change is open. A user whose network drops mid-edit has to get an error back, not silent success or a hang, and the server must not keep a partial row. I can force this in the test. Workstation a reads its own CURRENT_CONNECTION, and a second, admin workstation then deletes its row from MON$ATTACHMENTS, which is Firebird's own way to break an attachment. That is more reliable than shutting the server down or faking a network fault in a test.

The test opens a ChangeUnit on workstation a and inserts an N_BANKA row. Then the admin cuts a's attachment and commits its own transaction. After that, unit.commit() must throw DbError and a.tran.active() must be false, so the wrapper does not think it still holds a live transaction. Last, the admin counts rows with the inserted GNOS and expects zero. The test needs REQUIRE_SERVER because it needs a real server with monitoring tables. Whether the Transaction wrapper already clears its active state when a commit fails still needs checking.